Two JSON string readers in the engine each carry their own private copy of the same logic: decoding hex digits for \u escapes and mapping one-letter escapes such as \n or \t to their characters. The copies can drift apart, so the two readers could end up disagreeing on what a valid escape is. I want one shared definition that both readers use, with no change to what either reader accepts or produces.

Right now the Reader in this file has a file-local hex_value helper, and read_string has a switch that maps the eight one-letter escapes (quote, backslash, slash, b, f, n, r, t) and sends 'u' to read_unicode_escape. Anything else ends in fail_after with InvalidEscape. The flat JSON parser does the same things itself: it decodes hex inline in hex4 and has its own escape switch. It also keeps a private append_utf8 built on an ICU macro, even though the common text header already declares an append_utf8. I'm putting a constexpr hex_digit_value next to the UTF-8 helpers in the text header, and a constexpr json_escape_char in the JSON reader header. json_escape_char returns 0 for any letter that is not a one-letter escape, which gives a clear "not a simple escape" answer. None of the valid escapes maps to NUL, so 0 is free to mean "no".

In read_string I check for 'u' before calling json_escape_char, because json_escape_char returns 0 for 'u'. If I skipped that check, \u would be rejected as invalid. The rest must behave exactly as before. read_hex4 still treats a non-hex digit as 0 and records ok = false. Unknown letters still fail at the same position. Tests should cover all eight escapes, \u with mixed-case hex digits, an invalid letter such as \x, and a bad hex digit. Both readers should give the same results on the same input.